In the list windows, a keyboard-only user cannot open a row's context menu where the row is. Pressing the menu key or Shift+F10 should open the menu for the selected row, placed beside that row. This matters for users who work one-handed with a scanner.

Right now keyPressEvent in WSIListWindow handles Return and Enter on the current index by emitting rowActivated. I can't tell from here what Qt's default handling does with the menu key. Even if it produces a context menu event, that event wouldn't be tied to the selected row. The menu logic already lives in contextMenuEvent, so the simplest route is to build a QContextMenuEvent with reason Keyboard and pass it straight there. I'd rather not duplicate the menu-building code. I'll match the keys exactly: Key_Menu with no modifiers, and F10 with only Shift.

For the position, I take FirstSelected() and use the visualRect of column 0 for that row, with its center as the point. When nothing is selected, or the rect is invalid, I fall back to (0,0). The global point comes from viewport()->mapToGlobal, since visualRect is in viewport coordinates. I accept the event and return so nothing else sees it. contextMenuEvent probably needs a look to check that it behaves sensibly when no row is selected.

The inventory keyboard test should pin this down. It selects a row and sends Shift+F10 and the menu key. Then it checks that a QMenu appears and that its actions belong to the selected row.